The Windows shell tests for file association and shortcuts define their own helpers at the top of the test file. One converts code page 936 bytes to UTF-16 so message texts can be checked as the user sees them. The other is a scripted main-dialog view that sends message boxes to the test sink and does nothing else. Other Windows test files probably need the same two helpers. Copying them into each file lets the copies drift apart. They should be defined once and shared by the Windows tests.

Right now this test file defines FromCp936 and ScriptedView in its anonymous namespace. FromCp936 calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, and it returns the marker L"<not code page 936>" when the bytes do not decode. ScriptedView implements MainDialogView. It forwards AppMessageBox, DialogMessageBox and OwnerlessMessageBox to the global message box functions, which the test routes to its scripted sink. DoModal returns kIdCancel, GetPathText returns an empty string, and ShowOpenFileDialog returns std::nullopt. The remaining overrides are no-ops, and AddAboutMenuItem returns true.

Other Windows test files probably want this same fake view and decoder. Because both live in an anonymous namespace here, they cannot be reused, and copies would drift. I plan to move both, unchanged, into a shared win_test_helpers.h under a wintest namespace. This file then includes that header and pulls the two names in with using-declarations, so none of the test bodies change. I prefer this to widening this file's local definitions because the header is the natural home for Windows-only test support.

Since ScriptedView's ShowOpenFileDialog is the only use of std::optional here, the <optional> include moves to the header with it. The header also has to bring in whatever MainDialogView and the message box functions need. It should probably be inline or header-only so that several test files can include it without duplicate-symbol errors. The existing association and shortcut tests are the check: their message-box text assertions should still pass, and that shows the decoding behaviour is unchanged. I still need to look at whether other test files already carry their own copies of these helpers and could switch to the shared header.